The summary command's JSON output carries the objective, parameters, K, AICc and the seed, but the chi-square tests appear only inside the report text. A caller that wants each test's statistic, p-value and "doubtful" flag has to scrape that text. The JSON should list every chi-square test, by name, with its numbers.

Today the report's questions interface, SummaryQuestions, only gets the report's questions, the very-unlikely warnings and status text. Report::ChiSquare computes a ChiSquareResult, warns if it is doubtful, appends the formatted text, and drops the numbers. The tests carry no name either. The frequency loop and the two increment evaluations all call ChiSquare with only the cells and a stream. I will add a virtual ChiSquareDone(test, result) with an empty default body, so other implementers of the interface keep compiling. SummaryAnswers stores each call in a vector of name/result pairs, in report order. The other way would be to parse the text back or to have BuildSummary return a struct. The callback fits the existing Status/VeryUnlikely pattern and leaves BuildSummary's signature alone.

ChiSquare then takes a name: "frequency series N", "increments, Gaussian errors", and the chosen-errors test named by errors_ ('G' gives gamma, otherwise truncated Gaussian). The JSON side turns these into a "chi_square" array. Values the report prints as "Undefined" go to null: no simulations, an undefined sd, an undefined se. The --json help text needs updating too. Tests should check the names and order of the recorded results, and the nulls when the simulation count is zero.